The INI text the command line dumps (and that a save encrypts) has no line of its own for NPassiPrimoMagroPower. A saved configuration should carry that setting under its own key, so the dump should list it alongside the 65 other keys.

Today the dump is the "[CONFIGURAZIONE]" heading plus 65 keys, 66 lines in all, and NPassiPrimoMagroPower has no line of its own. So the setting probably never reaches the saved file in its own right. I want that key written as its own line. The line order and the format of the key lines around it should not change: the dump must still begin with the heading followed by "TIPO ACCENSIONE=0" and still contain "GIRI FUORI GIRI=11700". The line-count check in DumpIniIsTheTextASaveEncrypts goes to 67, and its comment says where the extra line comes from.

While I am working on how values are written, I am moving the clamping logic out of PredictStoredValue. Today it keeps its own copies, WithinLimits and HeldRaw. Instead it will ask the item, through a held-ECU conversion that reports whether the value had to be clamped to fit the item's bits, and a check for whether the value is beyond its limits. That way the prediction uses the same rules an actual write applies and cannot drift from them. The existing StoredValue categories should still come out the same. A test should pin the 67-line count, and the save/decrypt round trip should still match the dump.